Several test files have drifted from the project's formatting style. There are overlong lines, manually aligned trailing comments, inconsistent spacing around operators, and an expected-value list in the class sorting test that is wrapped differently from what the formatter produces. Bring the test sources back into line with the formatter. This will stop later edits from carrying unrelated whitespace noise.

In the sorting test, the expected order is split across two lines after the second "MARTIN", leaving "Zola" on the continuation line. The formatter fills the first line up to the column limit, so "Zola" fits there and only "dupont" should wrap. The strings and their byte order (capitals before small letters) stay the same, and nothing about what the test checks changes. The same pass is probably touching the other test files too: long EXPECT lines broken after a comma, lambdas and single-statement loops split onto their own lines, padded comment alignment collapsed, and a missing space before `+` restored.

I am rewrapping by hand to match what the formatter would emit rather than adjusting the column limit. Changing the limit would reflow the whole project. The tests should behave exactly as before. The only check is that they still compile and pass, and that running the formatter afterwards produces no further changes.